Holding the right mouse button near the edge of an edit view does nothing, so scrolling a view with the mouse means a drag or the wheel. Holding it near an edge should keep scrolling the view that way, diagonals included, until the button is released.

EditViews handles mouse down, move, up and wheel, but nothing reacts to a press held near the border of a view. I want a hit test that maps a pointer position to a set of directions: within 16 pixels of the left or right edge, or 12 of the top or bottom, giving bits 1, 2, 4 and 8 so corners combine into diagonals. The view's buffer is one pixel larger than the client area, so the edges are measured from width-1 and height-1, and views narrower or shorter than 2 pixels return no directions. Starting puts the cursor on the cell under the pointer, activates the view and pauses following if this is the followed view. Each step then moves the cursor one cell through stepViewCursor, which already scrolls the view when the cursor is at its edge, so I don't have to drive the origin separately.

The state is just a slot and a direction mask. It must end when that view closes, so closeView ends edge scrolling, and a step on a slot that is no longer open ends it too. Whatever calls the step repeatedly probably lives in the window code and still needs a look. A test should check each edge, a corner giving 5, and the centre giving 0. It should also check that starting in the centre fails, that five steps near the right edge move both the cursor and originX by five, and that no step acts after the scroll ends.